The export tests pay twice for the same setup. One test releases the marker, runs the simulation and checks the trace CSVs in both modes. A second test builds a fresh form, releases the marker, runs hundreds of ticks again and only then checks the 1× and 2× oscilloscope pictures. Nothing in the picture check needs its own run. I want a single run to cover both the trace exports and the picture exports, with the same checks and the same suggested file names. Stale includes should go too, so the suite stays lean and quicker to run.

Today the export fixture has two tests that each start from scratch. The first releases the marker at 42, runs 450 ticks, saves the stability traces and checks the position column. It then switches to accuracy research with the RadioButton2 click, saves again and expects the suggested names to be two "traces.csv" entries. The second releases the marker at -48 and runs 300 ticks, only to grab Chart1. It asserts the grab is 489 by 225, triggers MenuSavePicture and MenuSavePicture2x, and compares the saved PNGs with the grab and with the grab scaled to 978 by 450. Its suggestions are "oscilloscope.png" and "oscilloscope-2x.png".

The picture test does not depend on where the marker was released or how long the run lasted. It only needs something drawn on the chart so the pixel comparison means something. The stability run in the first test already gives that. So the second setup is pure cost. I fold the picture block into the first test, after the stability CSV is checked and before the mode switch. At that point the chart shows the stability run, and the grab and both saves see the same image. The mode switch has to come after, because it changes what Chart1 draws.

I could instead share one simulated run between separate tests through suite-level setup. But these tests drive a live form and rely on the `next` name and the `suggestions` record, which accumulate per fixture. Sharing that state across tests would couple them in a less visible way than one test whose name says it covers both. So the test gets a name that states both halves: traces as shown in both modes, and the picture at one and twice its size.

With one fixture, `suggestions` now records every dialog in order. The expectation becomes "traces.csv", "oscilloscope.png", "oscilloscope-2x.png", "traces.csv". That also pins that the picture menus suggest their own names between the two CSV exports, and are not influenced by them. The size assertion stays an ASSERT_EQ, so a wrong chart size stops the test before the comparisons produce noise. I set `next` to "one.png" and "two.png" before each trigger, as before, so that both PNGs land in the temporary folder next to the CSV. The later CSV export sets `next` again itself.

The file then no longer needs `<stdexcept>` or "app/exports.h". I expect they are unused here, but the build is what confirms it, and I still need to check that nothing else in the file relies on them indirectly. The same kind of trimming goes on in the other test files: the menu tests fold the Escape and Ctrl+W check into the F1 test, and the report tests drop the full-disk case, which is covered elsewhere. The behaviour pinned here stays the same. The saved 1× picture matches the shown chart pixel for pixel, the 2× picture matches every pixel doubled, the position column still differs from the whole-millimetre trace somewhere, and the accuracy CSV still starts with zeros.